The test suites repeat the same drawing checks in several places, so one change to how the bar is painted breaks many tests at once. Each check should live in one place, with the tests for the render command kept to what its options do.

The table in WritesWhatTheControlShows checks pixels in the image the render command writes. Most rows exercise its options: --set Value, Color given in hex and applied in order, Scrolling then Value, names in any case, and a missing Image. Two rows test nothing about options. "separator after the block" checks that pixel (10, 10) is white at the defaults. "corner pixel table" checks that (1, 1) is 0x777777. Both are painting details that the bar and surface tests probably already own. Here they only repeat that coverage, and they break whenever the painting changes.

I am dropping those two rows and keeping the default-block row, because it still shows that an empty command line gives the default bar. Across the other suites I am also removing rows that restate a neighbouring case, and moving MakeBar into the shared testing header so the suites build the same 237 x 21 bar. I still need to confirm that the separator at column 10 and the corner colour are each asserted somewhere else before I delete them here.